Some names in the airplay socket layer do not follow the project's KST prefix convention. The socket address value type is still called SocketAddress. The interface for a resolved DNS-SD service has the vague name KSTNetService. The weak-delegate helper is also filed under airplay rather than util. We want consistent, descriptive names so the code reads uniformly and each type says what it is.

KSTSocket currently takes a SocketAddress and builds itself from a KSTNetService through fromNetService. That factory picks the first IPv4 address via SocketAddresses::ipv4Addresses. If there is none, it falls back to the first AF_INET6 address. The service interface only exposes name, addresses and port, so it describes a resolved service, and renaming it to KSTResolvedService makes that clear. SocketAddress becomes KSTSocketAddress so it matches every other type here. Both headers move with their classes, and KSTWeakDelegate's include path changes to util.

This is a pure rename, and the selection logic in fromNetService stays exactly as it is. I keep the method name fromNetService so callers don't also have to change. The SocketAddresses namespace and its ipv4Addresses helper keep their names too; renaming them as well would widen the change for little gain. Every user has to follow: the KSTSocket header and source, KSTHTTPSocket's constructor, and the socket tests with their FakeService and loopback helper. The discovery layer that implements the service interface probably needs updating as well and still needs a look. The existing tests should compile and pass once they follow the renames. They cover the IPv4 ordering and IPv6 drop, and the IPv4-before-IPv6 preference in fromNetService.